The solitaire rules code decodes card numbers by hand in many places: it writes `card % 13` for the rank, `card / 13` for the suit, and `/ 13 == 1 || == 2` for red. This arithmetic is repeated across the header, the foundation logic and the card-text dump, so the numbering is easy to get wrong. We want every rule to read rank, suit and colour the same way, with behaviour unchanged.

Right now `PlayerRank`, `BuildsDownAlternating` and `Foundations::suit` in the header each take a card apart on their own. So do `Foundations::takes` and `CardText` in the source file. The colour test in `BuildsDownAlternating` is the most fragile: it counts suits 1 and 2 as red, and that only works because of the order "CDHS" in `CardText`. The layout is one shared convention, so I want these sites to use the helpers in table/CardId.h (`CardRank`, `CardSuit`, `IsRed`) rather than their own arithmetic. The header includes that file so the constexpr helpers here can call them. Adding another local helper in this file would only make a second copy of the encoding. I still need to check that the CardId.h functions are constexpr and give exactly the old values: rank 0..12, suit 0..3, and red for suits 1 and 2.

Edge cases: `BuildsDownAlternating` must keep its `lower >= 0 && higher >= 0` guard ahead of the rank and colour tests, so an empty slot (-1) is never decoded. `Foundations::suit` still returns -1 for an empty foundation. `Foundations::takes` still accepts only an Ace (rank 0) on an empty foundation. Tests should pin these down. A red six on a black seven builds, a same-colour pair does not, and a -1 card never builds. Only an Ace starts a foundation, and only the next rank of the same suit follows it. `CardText` still gives strings such as "AC" and "KS".